When the main window shows a node's documents again, such as after a search is typed and then cleared, the view the user chose for those documents is not kept. The display mode, the grouping and sorting, and the sections can come back different from what the user picked. Showing documents again should give back the view exactly as it was chosen, so the user does not have to set it up a second time.

Today initDocumentViewHookup builds a DocumentViewHookup that handles the back button and the sidebar expansion. Nothing listens to nodeDocumentsShown and then reads back the remembered view state for the shown files. So a clear-search that re-shows the node probably rebuilds the list without reapplying the chosen display mode, group sort, or sections.

I plan to add a small ShownFileStates object, owned by the controller. It is given collectionView_, documentSections_ and documentEdits_, and its readShown slot is connected to nodeDocumentsShown. I am keeping it separate from DocumentViewHookup rather than growing that class, because the hookup deals with window callbacks and this deals with per-show state. The new header needs an include. Any node-change path that emits nodeDocumentsShown should get this for free. I still need to check whether the trash node or an empty result fires the signal.

The test should leave the documents and return to them, set the list mode and group by size, then type a search and clear it. After that it should assert that the display mode is still the list, that GroupType is still size, and that the first section title starts with "From ".